The pay analysis graph's bars do not match the 기본급 totals that 급여집계현황 shows when amounts were saved with more decimals than 금액소수점수 now shows. A group whose stored amount is no number (an infinity or 'nan' text) also draws a meaningless bar. The bars should add the amounts as the lists show them. A sum that is not a number should refuse the chart with a warning that names the groups.

Today LoadPayGraph lets the database do SUM(...) GROUP BY key and reads each sum with toDouble, falling back to Val on the text. So a month of 1005507.5 and 1610396.5 is summed raw, while 급여집계현황 rounds each amount to the shown decimals before adding. I am moving the grouping into C++ the way LoadPayTotals already does it. The query selects the key and each row's amount, ordered by key. Rows are summed through ShownAmount and FieldNumber with Round15, and a new group opens when SameGroupKey reports a different key. Those two helpers leave the totals file's anonymous namespace for shared use.

Summing in C++ means an 'Infinity', '1.#INF', 'nan' or 9e999 amount now reaches the sum as a non-finite value instead of being lost in text conversion. In QueryGraph I collect every label whose value fails std::isfinite. If any exist, I clear the chart with ReDrawGraph, show the warning naming them, and return before AddData. The test should pin the rounded month and year values, 2615905 and 5231810. For each stored form it should check that DataCount is 0 and that the exact warning names 2026-12, or that the warning begins by naming 2026 when grouping by year.